Every time several names are saved together, the message text for each file is built up front, both before the caller's rule is asked and at each step of the commit, even though it is only used when something is refused or fails. Rules also get names and ends as two separate arrays to keep in step. Rules should get each name together with where it leads, and messages should be worded only on refusal or failure, with the same text as now.

Today RuleHolds, in the commit's file, builds a FileSaveEnd for every name with both its path and a shown string from ShownTarget. It then passes the names array and the ends array to the rule separately. The commit's CommitFail works the same way: CommitOpen and CommitKeepBackups write a shown string into it for every file they touch, failure or not. So the wording happens on the success path too. A rule such as SecondIsNoLink or PartsEndInTheStage indexes two parallel arrays, names[i] and ends[i].

I will put the game's name into FileSaveEnd beside path, drop shown, and narrow FileSaveRule to just the ends. I will add FileSave_Shown next to FileSave_CheckAll so a rule words an end only when it refuses. RuleHolds moves into this file, beside CheckAll and ShownTarget. The commit still calls it, so its declaration there still needs a look. CommitFail will keep a pointer to the failing step and a backup flag, and ShownFailed will build the text, with the "_bak" form for backups. The FileSaveRule users, the test rule and PartsEndInTheStage, must change to the new signature. Tests should pin down that refusal and failure messages keep their wording, both for a linked name and for a backup.